Large symmetric eigenproblems are slow in zmaeig. The tridiagonal reduction is the packed-storage TRED3, and it stays slow at large orders where a blocked, level-3 reduction would run much faster. The plain-array entry point and the store-matrix routine must keep taking the same path for the same order. The store routine must not fail, and must not leave out vectors, when memory is too tight for the extra scratch. In that case it should quietly fall back to the current reduction. Results may differ from TRED3 only by rounding and by eigenvector signs that the tidy rule settles.

Today zmaeig copies the input to packed storage and binds the solver state over the store's arrays with zma_eig_bind. It then calls zma_eig_values, which always runs zma_tred3 on the packed lower triangle. Its scratch comes from three work matrices claimed through zmanuml: cp, wk and vw. The solver core now gains a blocked reduction, zma_tred_blocked. It runs whenever s->full points at ZMAEIG_BLOCKED_WORK(n) doubles, and zma_eig_blocked_due decides when a solve should try it. zma_eigsym already mallocs that scratch for itself. zmaeig has to do the same in store terms, or the two entry points stop taking the same route at the same order.

The scratch is n(n+64) doubles, which is far more than the packed matrix. I claim one more work matrix, fw, by passing four pointers to zmanuml instead of three. I allocate it with zmaallo as an 'r' matrix of n rows and ZMAEIG_BLOCKED_WORK(n)/n columns. The block needs to be in memory, because dsytrd works on it directly. Any other outcome from zmaallo must mean TRED3. I raise proc.ignoremem around the call and lower it afterwards. Whether that flag keeps the matrix off the utility data set, or only relaxes a memory limit, still needs a look at zmaallo. I put all of this in a small helper, blocked_scratch, that returns 0 when fw is had and 1 when it is not. When fw is still ZMA_NOARG the helper returns 1 at once. A failed allocation leaves s.full null, and the solve simply takes TRED3. That is cheaper than reporting an error, since the result agrees to rounding either way.

The full block is only needed during the reduction. Afterwards the vectors may need a large n×m matrix, or the one-column route through the utility data set. So once zma_eig_values returns and s.full is set, I release fw with zmakey(fw, 'r') and clear s.full before vectors runs. I probably should check that releasing fw here does not clash with the WORKSTRUCT release at done. zma_eig_blocked_due already caps the scratch below 2^31 bytes, so the column count fits an int. The file header needs a sentence saying when the blocked path applies.

Tests should cover several cases. An order below ZMAEIG_BLOCKED_MIN must still give exactly what it gives now. An order at or above the minimum must give eigenvalues and eigenvectors matching zma_eigsym bit for bit, and matching TRED3 to rounding. The signs of the vectors must match once they are tidied. Under a memory limit too small for fw, the result must equal the TRED3 path. A matrix with a zero column above the superdiagonal, which is a case with no reflection, also needs a check.